"Morvantile.exe /uninstall" always asks for confirmation and then shows a result box, so deployment scripts and management tools cannot remove the program unattended. I want "/uninstall /S" to remove it with no prompts or windows, and to report the outcome through the exit code.

Today RunProduct checks for the cleanup switch first and then for "/uninstall". If that is present, it calls RunUninstall(). That function returns 1 when the program folder cannot be found or when the user does not answer Yes, 0 on full removal, and 2 when the report lists items it could not remove. Every outcome except a missing program folder goes through a MessageBoxA. I will pass a silent flag, set when FindSwitch also finds "/s". That keeps one removal path; a second entry point would have to copy the same sequence of steps. Since "/S" is written in upper case, FindSwitch probably compares through Lower. I still need to check that, and to check that "/s" cannot match inside some other argument.

In silent mode every box is skipped. The exit codes become the only signal, so the header comment must document them. Exit code 1 means "the user said No", which cannot happen in silent mode. So when the folder lookup fails in silent mode, I will return 2 instead. Tests should pin down the 0 and 2 exit codes with no window, and that "/S" and "/s" are treated the same. They should also check that "/S" without "/uninstall" still runs placement.